The MIDI play-time calculation demands a modifiable song even though it only reads it, so code holding a read-only song cannot ask for its length. The header's opening comment also wraps oddly. Please tidy both without changing any behaviour.

Today `songSeconds` takes a `MidiSong&`. It only reads from the song: it checks `hasHeader` and whether `tracks` is empty. For formats 0 and 1, it also loops over `song.tracks` through a non-const `TrackTimes&`, copying each track's `tempos` into a local vector and taking the largest `lastTick`. Nothing is written back, so the reference can be `const MidiSong&` and the loop variable `const TrackTimes&`. I will also check that the rest of the function's body has no writes. Any declaration of `songSeconds`, probably in this header, has to change to match. Callers that pass a non-const song keep working.

The header's leading comment breaks its second sentence right after "GStreamer 1.22", leaving that line short. I will rewrap the paragraph to an even width and leave the wording alone. No test should see a difference in output. The useful check is that `songSeconds` compiles when given a const song and returns the same durations as before.